When the WBTS preview is already running and the preview is started again, the call returns early. The options it has just reloaded (binning, exposure, gain) go into the camera context, but the running preview never takes them up. The live image keeps showing the old settings. A preview start while one runs should apply the reloaded options to that same preview. It should not open a second preview, and it should not do nothing.

Right now previewStart calls loadCurWBTSCamOpts and writes binningIndex, gain and exposureTime into the camera. It then returns as soon as preview.thread() is set. Nothing tells the thread that anything changed. A new binning needs the camera set up anew, so writing the value into the shared context mid-run is not enough. It would even leave the context disagreeing with what the thread is actually running.

My plan is to remember the running binning before I overwrite it. If the preview is stopping, I leave it alone. If the binning differs, I put the old binning back into the context and call preview.restart. Its callback applies the new binning, exposure and gain once the thread has stopped. If only exposure and gain changed, I set isExposureChanged and isGainChanged so the thread picks them up between frames, without a restart. This mirrors what the WBQI flow does, where binning is compared against the camera region. A test should check three things: a start with a new binning keeps the same thread and ends with the new binning, exposure and gain; a start with only exposure changed does not restart; and a start during stopping does not restart.